The error report printed by the error handler differs from the expected Squirrel report in three ways. Float locals appear with only six significant digits, so values such as 3.14159265 are cut short. Thrown values that are not strings are converted to text instead of being shown as "unknown". The LOCALS section is counted from the wrong level. The report should show floats with full precision, print "unknown" for any non-string error, and list the ten innermost levels counted from level 0.

Today LocalText formats floats with "%g", which keeps six significant digits, so a local holding a long fraction prints rounded and looks wrong when read back. Switching to "%.14g" keeps up to fourteen digits and still drops trailing zeros, so short values like 1.5 look the same. PrintErrorHandler currently takes a string argument as is, and otherwise falls back to sq_tostring. That turns a thrown table or instance into some generated text, while the report should simply say "unknown" for anything that is not a string. So I collapse it to one check: the argument exists and sq_getstring succeeds, and nothing else is accepted.

The LOCALS loop runs lv from 1 up to and including kLocalLevels, skipping level 0 and reaching one level deeper than intended. Elsewhere, failing native frames are now popped before the report is built, so when the handler runs, level 0 is its own native frame and the script frames follow right after it. I want the ten levels counted from 0: the handler's level plus nine script levels. The loop therefore starts at 0 and stops at lv < kLocalLevels, still bounded by lv < level. The native level probably yields no locals from sq_getlocal, so in practice nine script levels get listed. That needs a quick look.

The existing ErrorReportListsCallStackAndLocals expectation should hold unchanged. New tests should pin three things: a float local printed with fourteen significant digits, a thrown table reported as "unknown", and a deep recursion whose LOCALS section stops after the ninth script level.